Several lines in `Val` run past the project's line-length limit and don't match the formatting used in the rest of the codebase. One is the hex/octal digit ternary, the other is the exponent-marker condition. The code should be reflowed to the standard width with identical behaviour, so that the formatter check passes and later diffs stay readable.

In the `&H`/`&O` branch of `Val`, each character is mapped to a digit value by a nested ternary. Decimal digits use `digitValue()`, letters A–F map to 10–15, and anything else maps to 99, which stops the loop once `d >= base`. Later, a long `if` checks for an `E` or `D` exponent marker after the digits. Both statements are too wide for the configured column limit. The same reflow is being applied across the project: switch case bodies go on their own lines, long `+` concatenations break after the operator, and long initializers break after `=`.

I'll match what the formatter produces. The ternary breaks before `?` and `:`, with the inner ternary nested under it. The `if` condition breaks after `&&`, with the parenthesised E/D test on the next line. The logic doesn't change: same comparisons, same 99 sentinel, same order of evaluation. There is nothing new to test. The existing `Val` tests for hex, octal and exponent input should pass unchanged, and the formatter check should come back clean.